Callers size compute dispatches without knowing what the device accepts, so a large element count can ask for more workgroups than the device allows. Callers need a way to read the device's limits and to get a workgroup count that stays within them.

Today the header exposes helpers such as get_buffer_size and submit_and_wait, but nothing about device limits. A caller computing groups for a dispatch divides its elements by the group size and passes the result straight through. Nothing stops that count from exceeding maxComputeWorkGroupCount. The dispatch path is gaining a check that skips such dispatches with an assert, so callers now need to stay inside the limit themselves.

I want two things. The first is a getter that returns the device's DeviceLimits. For a null device, or when the backend is not Vulkan, it returns a static default holding the least every device offers. The second is a helper that rounds the element count up to whole groups and caps the result at x's maxComputeWorkGroupCount[0]. If groupSize is 0 it returns 0, and zero elements also gives 0.

Capping is better than failing: a shader that strides by gl_NumWorkGroups.x still covers the rest, and the comment must say so. The helper computes in 64 bits so the element count cannot overflow. Tests should pin down the round-up, the cap, the zero cases, and the defaults for a null shader.